In a southern-hemisphere run, the monthly weather summary in the optional output file averages the wrong days. The rows are named from July onward, but each row still uses the January-order month lengths. So "August" covers only 28 days, and every later row's day range is shifted. Northern runs are correct. Each row should average exactly the days of the month it names in the model year, and its rain total should cover those days. The month names in the ration table and the calving calendar should come from the same model-year calendar, so the screens and reports cannot disagree.

Today WriteWeatherSummary walks the 365 days of the model year month by month, using a fixed table of month lengths in January order: 31, 28, 31 and so on. It labels each row by passing the row index through CalendarMonth, which rotates the index to start at July when SouthernHemisphere is set. The names rotate but the lengths do not. In a southern year the first row is July with 31 days, which happens to be right. The second row is August, but it averages the next 28 days as if it were February, and every row after that is off.

The means are divided by the wrong length. The precipitation totals are multiplied by the wrong length. The day ranges drift away from the months they are labelled with. The annual figures still add up, because both orders total 365 days, so the error only shows in the monthly rows.

The root problem is that month facts are kept in several places. This file has its own CalendarMonth helper, an uppercase table for the ration title and a mixed-case table for the weather rows. The calving-month control in the UI has its own name-and-days table with a July start offset.

I could fix the length table locally by rotating it the same way as the names. That would still leave three separate copies of the calendar that can drift apart again. Instead, I'll use the shared model-year calendar in farmdata/model_calendar.h. MonthOfModelYear takes a period from 1 to 12 and returns the Name and Days of that month of the model year, optionally for an explicit hemisphere. The weather summary will build its twelve lengths from it and take each row's name from it. This keeps name and length in step by construction. The local CalendarMonth and both name tables then go away.

The ration title needs the name in capitals, so I'll uppercase the returned name. I'll cast each char to unsigned char before calling std::toupper, which needs cctype. Previously the title code checked that the period was between 1 and 12 before looking up a name, and fell back to "PERIOD %d" otherwise. I'll now fall back when the returned name is empty. That only works if MonthOfModelYear gives an empty name for an out-of-range period, and I still need to confirm that before relying on it.

The UI calendar's BuildTables will also switch to MonthOfModelYear with its explicit southern flag. Because the Name it returns is a view rather than a terminated string, the snprintf there has to print it with a precision of Name.size(). The "Calls:" header comments in both files should list the new dependency.

The existing hemisphere test only checks the order of the rows, which is why it missed the wrong lengths. The new test should make each row's expected values predictable. I'll set mean and max temperature to the day number and rain to 1 mm a day. Then each row's mean and max equal the midpoint of its day range, and its rain total equals its day count. For both hemispheres, the test should list the first and last day of every month: northern February is days 32 to 59, and southern August is days 32 to 62, February is days 216 to 243 and June ends on day 365. It should look for the exact formatted row in the output and check that the rows appear in model-year order.